Every request of the AWS layer should follow the SDKs' standard retry behaviour, but today each caller keeps its own loop. The IAM Identity Center sign-in (CreateToken and GetRoleCredentials) retries only on HTTP 429 or 5xx and transient transport failures, up to the policy's attempt count. It does not wait out throttling within the configured patience, does not slow down after being throttled, and does not read throttling codes from the JSON error body. I want sign-in requests retried exactly like service queries, so that throttling and outages are handled the same way everywhere.

The sign-in file has a private send_with_retries. It sets the CA bundle and the 60 s and 10 s timeouts, then loops. An answer is transient when its status is 429 or 500 and above, and it is retried until transport.retry.max_attempts, with a backoff_delay pause between attempts. A transport failure is retried while is_transient_transport_failure holds. Otherwise it becomes a ClientError saying the endpoint could not be reached after N attempts. The query client has a much richer loop: throttling patience, AdaptiveRate, throttling recognised by error code, and refusing answers that are too large. The container and instance-metadata fetches each carry yet another hand-written loop. The cause is plain duplication, and the copies have drifted apart.

Rather than copy the query client's logic into this file, I am moving one loop into the retry header and calling it from every place. It takes the context, the policy, an AdaptiveRate, the operation, the URL, a request builder and a reader that pulls an error code from an answer. It returns the final answer whatever its status. The query client then builds its ServiceError on top of that answer, and callers here keep their own status checks. Here I rename the helper to send_sign_in_request so it does not clash. It keeps setting the CA bundle and timeouts, and passes read_json_error(answer).first as the code reader. A sign-in makes only one or two requests, so a fresh local AdaptiveRate is enough. The builder simply returns the same request each time, because nothing here is signed per attempt.

The edge cases need a look. A 5xx whose body is not JSON yields an empty code, so the shared loop must still treat it as transient by its status, as the old code did. renew_token and sso_role_credentials still examine non-200 answers themselves, and that must keep working. The wording of transport failures will probably change: the container caller catches UnansweredError. I should check what sign-in callers now see and whether they expect ClientError.

Tests should cover several cases. A 500 is retried up to max_attempts and the last answer is returned. A 400 is returned at once. A throttling answer is waited out within the patience. A transient transport failure is retried, and a persistent one reports the operation and URL. These should run against both CreateToken and GetRoleCredentials.